The drawing and library converters use names that are hard to tell apart. A byte buffer is called `object`, which reads like an object record. Two steps are called just "read head" and "write head", without saying which file format each one deals with. The loop over object records also mixes reading, size bookkeeping and conversion in one block. I want names that say what each thing holds or does, matching between the two converters, and an object loop that reads as "read a record, convert it". The converted output and the fault codes must not change.

Today `DrawingConversion::Run` calls `ReadHead` and `WriteHead`. `DrawingBuffers` holds two arrays named `object` and `output`. The first holds the legacy head and then each object record. The second holds the release-2 head and then each unit. In `ConvertObjects`, one loop body does several jobs. It calls the free function `ReadLegacyObject` into `buffers_.object`, sets `SourceFaulty` on a bad result, takes `RecordSize`, subtracts it from `remainingBytes_`, slices the buffer to that size and hands it to `ConvertLegacyObject` along with `buffers_.output`. The code works, but a reader meets `buffers_.object` next to `object::kBufferSize` and next to the idea of "the object record", and it is not obvious which one is meant.

I am renaming the buffers to `objectBuffer` and `outputBuffer` so a buffer never reads as a record. The head steps become `ReadLegacyHead` and `WriteK2gHead`, which name the format each side handles. The library converter gets the same buffer names, with `ReadLibraryHead` and `WriteK2lHead` as its head steps, so the two classes stay parallel. I am also pulling the read-and-count part of the loop into a member `ReadLegacyObject`. It returns the record as a `ConstBytes` slice, which leaves the loop as read, check fault, convert, pump the timer.

The new member names clash with the free functions of the same names. Inside the class, a member `ReadLegacyHead` or `ReadLegacyObject` hides the namespace-level function, so those calls must be written as `legacy::ReadLegacyHead` and `legacy::ReadLegacyObject`. The library converter already qualifies its calls this way, so this matches. I could have picked member names that avoid the clash. But the whole point is that each member says it deals with the legacy head or a legacy object, and qualifying the call makes it plain which one is the I/O primitive. The `HeadResult` and `RecordResult` values stay unqualified here. They probably still resolve the way they do now, but that needs a quick check when I build.

Failure handling has to stay exactly as it is. When the read fails, the helper sets `fault_` to `SourceFaulty`, leaves `remainingBytes_` untouched and returns an empty span. The loop checks `fault_` right after the call and returns before `ConvertLegacyObject` could see that empty span. That keeps the old behaviour, where a failed read returned at once without converting or pumping the timer. On success, `remainingBytes_` goes down by `RecordSize` before conversion, as now. The slice length still comes from the same `static_cast<std::size_t>(recordSize)`.

Related cleanups sit close to this one. In the library converter, `StoredHeadLength` becomes `LegacyHeadLength`. The object-conversion code takes `LegacyObject` instead of `LegacyRecord`, and an unused `kContinuationRole` constant goes away. Every other reference to the old member or type names in the project needs to be updated, and I need to grep for them, tests included.

A test should pin down that converting a representative set of drawings and libraries gives byte-identical targets before and after. It should also cover the edge cases. A head whose total length leaves no object bytes gives an empty drawing. A head with the wrong identification gives `NoValidIdentification`. A source cut short inside an object record gives `SourceFaulty`, with nothing written for that record.